The manifest-reading part of the code still writes to disk. It declares one helper that creates an entry's target folders, and a per-line handler that creates folders while it reads the line. The whole-manifest reader promises that nothing on disk changes. I want that module to only read. A caller should be able to read a single entry line and get its entry and folders without any folder being made. Making folders should belong with installation and keep working as it does today, so a dry look at a manifest can never leave folders behind.

Today `handle_entry_line` builds a `ManifestEntries`, runs an `EntryReader` over the line from its first comma, and returns false if the line is refused. Otherwise it creates every folder in `read.folders` under the application directory and appends the entries. `create_target_folders` checks `stays_inside` and creates each prefix from `target_folder_prefixes`. Both are declared next to the pure readers. `fetch_planned` on the install side has its own loop that creates `plan.folders`. So folder creation is written three times, and part of it sits in a module whose readers claim not to touch the disk.

I could give `handle_entry_line` a flag to skip creation, but the reader would still own a write path. Instead I'll split the handler. A new overload, `read_entry_line(App&, line, ManifestEntries&)`, only runs the reader and fills entries and folders, with the folders still looked at so a symbolic link still refuses the line. The overload shares its name with the existing single-argument `read_entry_line`; the differing parameters keep them apart. `ManifestEntries` has to be declared before this new declaration, so the struct moves up near `EntryList`.

`create_target_folders` and `handle_entry_line` move to the install module. A small `make_folders` helper serves them and `fetch_planned`, so there is one loop. A refused line still makes nothing, because the early return comes before `make_folders`. A line whose source path has no file name adds no entry but still yields folders, and those are made, as before. The new reader appends into whatever `ManifestEntries` it is given, so `handle_entry_line` keeps using a fresh one per line. Callers of the two moved functions probably need to include the install header; that needs a look across the project.

Tests should pin down four things. The new `read_entry_line` leaves the disk untouched while returning the entry and its folders. `handle_entry_line` still makes those folders and appends the entry. A refused line returns false and makes no folder. `create_target_folders` makes nothing for a folder that would lie outside the application directory.